Several flusher tests repeat the same three-line setup: build a BITMAPINFOHEADER from the test frame, assert that the SDLSurfaceFlusher accepts it through PrepareFormat, then fetch its OutputSurface. The repetition makes these tests longer than their subject and easy to get subtly out of step. I want the test fixture's frame to handle "announce my format to this flusher and give me the resulting surface" in one step, so that each test reads as what it checks rather than how it sets up. A refused format must still come back as a clear failure. Test behaviour should not otherwise change.

Today the tests EachFrameIsDrawnAsideAndShownByMovingThePixelPointer, ReleasedSurfacesRefuseFramesAndStayValid, BadBufferArgumentsAreRefusedWithoutReading and ThreadedHostSeesOnlyWholeBuffers each open the same way. They take frame.Header() into a local, ASSERT_TRUE that flusher.PrepareFormat(&header) accepts it, and then read flusher.OutputSurface() into a pointer. The Frame helper struct already owns Header() and FlushInto(), so the frame is the natural place for a step that prepares the flusher with its own format.

I'll add a const member on Frame that takes an SDLSurfaceFlusher by reference. It builds the header, calls PrepareFormat, and returns OutputSurface() when that succeeds or nullptr when it does not. Folding the success flag into the returned pointer keeps the call sites to one line. The alternative is a helper that asserts internally. But gtest's ASSERT_* only returns from the current function, so a helper that asserts inside would not stop the calling test. Returning null and letting the test assert is the clearer shape. The header stays a local inside the helper, which is fine because PrepareFormat only needs it for the call.

The helper takes SDLSurfaceFlusher specifically, not the TextureFlushInterface that FlushInto uses. That is because OutputSurface is what the tests need back, and it probably lives on the concrete class rather than the interface. That is worth a quick check when I write it.

At the call sites, EachFrameIsDrawnAside… and ThreadedHostSeesOnlyWholeBuffers dereference the surface right away, copying *output and reading output->pixels. I'll follow the helper there with ASSERT_NE(output, nullptr) so a refused format stops the test cleanly. In ReleasedSurfacesRefuseFramesAndStayValid and BadBufferArgumentsAreRefusedWithoutReading I'm replacing the setup with the bare call. I still need to look at how each would behave if the helper ever returned null. The first goes on to ASSERT_TRUE a flush before it touches held, but the second passes output straight to FillColour. So it may be worth keeping an explicit non-null assertion in that one as well.

No production code changes, and no other tests need to move. Tests elsewhere in the file that call PrepareFormat directly, for example to check refusal of particular headers, should keep doing so, since they are about PrepareFormat's result itself. What the edited tests must still pin down is unchanged: the output surface is the one the flusher hands out after a successful format. Beyond that, their existing assertions about pixel pointers, held surfaces and rejected buffers stay exactly as they are.